The party query code, like much of the source tree, does not follow the project's formatting conventions. Short one-statement functions such as PartyNameOf and PartyNumberOf take four lines where one would do. Long SQL literals passed to QueryRows are wrapped inconsistently, and include blocks elsewhere are out of alphabetical order. I want the file, together with the related sources and tests, laid out uniformly to the project style. Behaviour must not change. The goal is that future diffs show only real edits and reviews stop tripping over layout noise.

Today PartyNameOf and PartyNumberOf each span a brace-delimited body holding a single return of a Scalar lookup against jc_dwinfo. TopLevelParties and PartyItemTexts pass a multi-line QStringLiteral as the second argument on the same line as dm, so the continuation lines hang far to the right. The same patterns show up in the inventory query helpers and the tests. Some include blocks list core/system headers between core/frame and core/inventory instead of in sorted order. None of this is a bug. It is drift that a formatter pass should settle.

I am treating this as a pure formatting change, not hand-editing selected spots. Single-statement functions collapse onto one line when they fit the column limit. When a call's arguments would overflow, dm stays after the opening parenthesis and the string literal starts on the next line, aligned under it. The SQL text itself, the parameter lists such as {id} and {partyId}, and the order of adjacent literal pieces all stay exactly as they are. Only whitespace and line breaks move. IsPartyCategory and FindPickableParties keep their bodies. Include reordering is safe only if no header depends on being included after another, and that probably holds here, but it still needs a look.

Nothing new needs a dedicated test. The existing suites, including the party query tests that check PartiesAt results and PartyItemTexts, should still build and pass unchanged. That is what pins down the requirement that no behaviour moved.